The control-building code for this form uses two coordinate styles. The button helper takes rectangle corners (left, top, right, bottom), while every other control is placed by left, top, width and height. That makes the button positions hard to check against their neighbours, and it is easy to type a width where a right edge belongs. Each hidden pop-up panel also repeats the same create, position and hide steps. I want one placement style throughout and less repeated setup, with every panel and button ending up exactly where it is today.

In `TForm3::CreateControls` the `push` lambda takes a `TRect`, then converts it back with `r.Left`, `r.Top`, `r.Width()` and `r.Height()` before calling `SetBounds`. Everything near it uses plain left, top, width and height: the panels through `SetBounds`, the memos, edits and date pickers, and `label` with its x and y. So a call like `{230, 296, 350, 321}` sits next to `Memo2->SetBounds(10, 218, 340, 70)`, and the reader has to switch conventions to see that the button is 120 wide and the memo 340. That mismatch is the real cause of the confusion. The corner form is not wrong, but it breaks the pattern set by every other call in the function.

I'll change `push` to take x, y, w and h and pass them straight to `SetBounds`. I won't convert the other calls to rectangles instead. There are more of them, and `SetBounds` already fixes the width-and-height style, so moving `push` is the smaller change and the one that matches the rest of the function.

Each call site has to be converted by hand, and the numbers need care. Width is right minus left and height is bottom minus top. For ED_OK that gives 10, 296, 120, 25, and ED_NO at 230 is 120 wide too. B_CL_Trip and B_Nein become 140 by 25, and B_Find becomes 76 by 24. B_DDIFF_OK and Button2 become 150 by 25. C_Button is the odd one out: `{0, 3, 22, 25}` is 22 wide and 22 high, not 25, because its top is 3. Its new height must be 22 so it keeps the same size.

The second part is the hidden panels. P_NOTRIP, DB_TP, P_LSD, P_CT, ZDP, Info_Panel, P_FIND and P_DateDiff each run the same three steps: `Make<TPanel>`, `SetBounds`, then `Visible = false`. A small `hidden_panel` lambda that takes a name and bounds and returns the hidden panel removes that repetition, and it keeps the geometry on the same line as the name. It makes sense only because all eight panels start hidden, which they do. A panel that should start visible would stay on `Make<TPanel>`.

One small ordering change needs a look. For P_NOTRIP and Info_Panel the code currently sets `Color` before `Visible = false`. With the helper, the panel is already hidden when `Color` is set. The final state is the same either way. If the `Color` or `Visible` setters cause repaints or other side effects, it is probably better that the panel is already hidden. The `OnClick` handlers and child controls are still attached after the panel is created, as they are now. Neither lambda is used outside this function, so no other code needs to change. I should still search the project for any other callers of a `push`-style helper that takes a `TRect`.

A test should pin down that the geometry is unchanged. After `CreateControls`, each pushed button's Left, Top, Width and Height should match the values the old rectangles produced, with C_Button at 22 by 22 and ED_OK at 120 by 25. Each of the eight panels should report the same bounds as before and `Visible` false, and P_NOTRIP and Info_Panel should keep their colours. Comparing a dump of all control bounds from before and after the change would catch any slip in the hand arithmetic.